The tkmlink dataplane link writes every queued message to the channel with its own write and wakes its send loop once per message. A producer that emits long runs of messages, for example when it resends its whole state after a reconnect, pays one write and one wake-up per message. That is slow, and it floods a small socket buffer with tiny writes. Such producers should be able to hand over a batch and have it go out together. Messages must still reach the channel whole and in call order across all producers, and the existing per-message Send must keep working.

Today SendLoop waits for a connection, takes one Outbound from _queue with Get, and reads the length from header bytes 2–3. It drops the message if that length is below kHeaderLen and otherwise writes it. Every Send wakes the loop through Put. So a burst of N messages costs N wake-ups and N writes. Nothing in the DataplaneLink interface lets a producer say "more is coming".

I plan to attack this from both ends. On the producer side, the base class gets SendLater and Flush. SendLater defaults to Send and Flush to a no-op, so other links keep their behaviour. In tkmlink, Send and SendLater both go through one private Queue(message, wake). With wake set it uses Put; otherwise it uses PutQuietly, and Flush just calls _queue.Wake(). Since everything lands in the one queue, call order across producers holds with no extra bookkeeping. On the consumer side, the loop drains with GetAll into a deque, bounded by a per-write cap of 64 messages, and sends the lot with one gathering write via sys/uio.h. I considered copying messages into one contiguous buffer, but that means an extra copy of up to 64 messages per write, and writev avoids it. The under-length check moves into an erase_if over what was taken. The header parsing repeats in three places, so it gets a MessageLength helper.

WriteTaken needs care around partial writes. A write can stop inside any message, so I advance through the iovecs and pop each message only once it is written whole. A failed write closes the link and drops only the message in flight. The rest stay in the taken deque, the loop keeps that deque between iterations, and on reconnect it writes those first instead of fetching new ones. Messages taken before a DropQueued carry an older generation and must be dropped unwritten. That matches the interface promise that a taken-but-unbegun message is not sent.

The test needs a socket buffer far smaller than one gather, lengths that vary up to about 3000 bytes, and runs of held messages longer than 64, each run closed by a Flush. Every tenth single Send should come from another thread. The reader checks each message's length, sequence number and fill bytes, which pins down wholeness and order. It should also check that LCP00127 is never logged. The recording test link must implement SendLater and Flush and note the call sequence.